The report of rows a retrieval failed to fetch, and the summary title and text for a row, are built inside the form, so they cannot be tested without the window. These texts should be built from the rows and the run report alone, so they can be unit-tested. The form should keep showing the same text.

Today TForm1::lostReport walks the session's rows and counts those marked NotFetched. It takes the reason from a "[not fetched: ...]" subject and groups the rows by reason. It names at most three reasons, the commonest first, and reports separately when the answers were out of step. TForm1::SummaryTitle and SummaryText also read Session->Rows() directly. All three depend only on a TRowStore and a TRunReport, yet they live in the form. I'll move them into the mailbox namespace as free functions that take the row store, declared beside TRetrieveOptions. The form keeps thin wrappers, and BitBtn1Click calls the new report function with Session->Rows().

The summary functions gain one guard: a row index outside the store returns an empty string. I'll check that the moved report builds its text exactly as before. Tests should pin down the main cases. A failed run and a run with nothing lost both give empty text. A single reason is shown without a count. Reasons that tie keep the order they were first met, and "and N more reasons" appears past three. A subject not in the session's form counts as the whole reason. Counts in the thousands use numsep. The out-of-step text uses Report.notFetched, not the row scan.